The report benchmark prints the program's peak memory growth for a report run next to the libpq result's growth, along with their ratio against a goal of at most 3. That single program figure does not tell how much of the growth comes from the dataset holding the fetched rows and how much from building the page model and the PDF. Without that split it is hard to judge whether work on row storage is paying off. The memory line should also report the dataset's share of the growth.

Right now `runReport` times `query->open()`, then sets the title, lays the report out and exports it. The memory section calls `growth(runReport)` three times. Each call resets peak RSS, runs the step, and records peak-since-reset minus the RSS taken before. The line printed afterwards gives the medians for the program and for libpq and their ratio. Nothing isolates the open itself. Since the dataset's row storage is changing to a more compact columnar form elsewhere, I want the output to show what the rows alone cost.

The simplest way is to read `bench::currentRssMiB()` just before and just after `query->open()` inside `runReport`, and store the difference in a captured `rssDataset`. I would rather not wrap the open in its own `growth` call. That would reset the peak in the middle of the outer `growth(runReport)` measurement, and `peakRssSinceResetMiB` would then no longer cover the whole report. Taking the current RSS difference leaves the peak tracking alone. It measures what stays resident after the open, which is the number I care about for held rows, not a transient peak during the fetch. After each `growth(runReport)` in the loop I push `rssDataset` into a new `memDataset` vector and print its median inside the program figure's parentheses.

There are caveats. The allocator may reuse memory freed by an earlier run, so the difference can be small, or even negative if pages get returned. The median over three runs smooths that somewhat. The RSS reads sit between `c0` and `c1`, so they fall inside the CPU window of the open step. They also wrap the `timeMs` call, which keeps the wall time clean. The ratio and goal text stay the same. A check should confirm that the dataset figure is positive and no larger than the program's growth.